The test table builds each `Row` with only the fields a case needs. Rows that leave out `old`, `ops`, `codes` or `after` probably draw missing-field-initializer warnings, which break warning-as-error builds. Omitting these fields should compile cleanly and still mean empty.

`Row` is an aggregate used for table-driven cases. The scalar members other than `what` already carry default member initializers: `finishCode` and `openCode` are 0, `room` and `chunk` are 1000, and the four flags are false. The `std::optional<std::string>` members `old` and `after` and the `std::vector` members `ops` and `codes` have none. Omitting them in an aggregate or designated initializer still value-initializes them to empty. But compilers with missing-field-initializer checks probably flag exactly those members, because nothing in the declaration says leaving them out is intended.

Giving each of them `= {}` states that intent and keeps the meaning the same. `after` staying empty still means the file was never created, and `old` staying empty still means there was no file before the open. I prefer this to adding explicit empty entries to every row, which would bloat the table and hide what each case actually sets. A constructor would cost `Row` its aggregate form. The test to pin down is that existing rows build without warnings and behave as before.